Opening a file from inside an archive leaves a temporary copy of that member on disk, and nothing cleans these copies up. They pile up across sessions. Each run should remove the copies it made when it quits. On the next launch, copies left by earlier runs that have ended, such as crashed ones, should be removed too. Copies belonging to a run that is still going must be left alone.

Today the destructor of AppDelegate only destroys the main window controller, which takes the window with it. applicationDidFinishLaunching installs the system commands, creates the controller and brings its window to the front with the keyboard. Neither one touches the temporary copies of archive members. So every copy made for viewing, editing or running a member stays on disk after the app quits. I plan cleanup at two points. The destructor removes this run's copies after the window controller is gone, so no view still holds a file open. Launch sweeps up copies from runs that ended without cleaning, most likely crashes.

The launch sweep must not delete copies that belong to another instance still running. That probably means the copies are grouped per run, and a group is removed only when its owning process has ended. The mechanics likely sit in the code that extracts members, which I still need to check. Tests should confirm three things. A live run's copies survive another launch. A dead run's copies are removed. Quitting removes only the quitting run's own copies.